Two new error conditions, a full disk while writing a cabinet and ARC encryption the reader cannot decode when a password is given, have no message text. Users would see a bare "Error #N" instead of a readable reason. Both numbers need real texts.

The error-text table holds 101 entries sorted by number. ArcErrorText returns nullptr for a number it does not know, and ArcErrorMessage then falls back to the bare "Error #25999" form. Elsewhere the cabinet writer now reports a full disk with its own code instead of the cabinet library's numbers. The ARC reader also names its encryption as the cause when a password was supplied. Those codes are probably 25341 and 25342, though I still need to check which is which. Without table rows, both surface only as numbers.

I am adding two rows in Portuguese, matching the existing entries. I am placing them in numeric order between 25328 and 25400 so the strictly ascending invariant still holds. The table test should pin the count at 103 and keep the ordering check. It should also add both numbers to the list that must have a text.